The Form class carries every piece of game state as its own flat member: the board, score, roster, screen slot positions, selection, animation counters and the exit key's glide and door state. Nothing shows which value belongs to which concern, so it is hard to reason about, reset or test any one part. The state should be grouped by concern into named parts of the form (game, turn, roster, slots, ui, and the exit door), with every handler reading and writing through its group. Behaviour must not change at all: same drawing, same timing, same saved roster.

Right now the exit key's handlers work on bare members of Form. imExit_MouseMove leaves early if tExitAni is already running. Otherwise it sets ExitPoza to 1 and stores the pointer position in ExitX and ExitY, converted from twips with lrint. It then starts the timer at kGlideMs. tExitAni_Timer glides the arrow while ExitPoza is at most kGlideSteps. At the step that takes ExitPoza past kGlideSteps it switches the interval to kDoorMs. After that it loops the door frames, wrapping back to kGlideSteps + 1 once ExitPoza passes kGlideSteps + kDoorFrames. These three values are used only by the exit animation, yet they sit beside the board, score and roster as peers of Form.

The wider job is to split Form's flat state into groups. The other handlers already point to these groups: game for Pole, Score, Next3 and Rnd; turn for RunSign, NewShar, AniPoza, PoleFull and Walking; roster for Players, PlayerCount and CurPlayer; slots for the screen positions and LeaderScore; ui for the selection and Confirming. For this file, the exit values move into a door group. I prefer plain member structs to a separate exit-animation class with its own methods. The timer body needs d, sp and the hotspot table anyway, so moving logic out would drag those dependencies along for no gain. A prefix like door.ExitPoza keeps the old names searchable and makes the edit purely mechanical.

The edge cases are all about keeping the arithmetic identical. GlideStep still gets the same start point and step. The door frame offset is still kDoorSize * (ExitPoza - kGlideSteps). The wrap condition and its reset value stay exactly as they are. The door struct's int16_t fields should probably keep the same types and initial values as the old members, so the first hover behaves as before. Every other file that touches ExitPoza, ExitX or ExitY still needs a look, for example a reset in the leave or start-up code, so that nothing is left reading a removed member.

A test should hover the exit key once and drive tExitAni_Timer by hand. It should check that the interval changes from kGlideMs to kDoorMs after kGlideSteps ticks. It should also check that ExitPoza cycles within kGlideSteps + 1 through kGlideSteps + kDoorFrames. Finally it should check that a second hover while the timer is running leaves door.ExitX and door.ExitY untouched.